When the viewer is started with a file on the command line and opening it throws (for example, memory runs out), nothing catches it: no event handler is running, so the application's exception net never sees it. Such a failure should show the same message box an event-handler exception shows, and the program should end as it does for any file that cannot be opened.

Today GuardedApplication::notify wraps QApplication::notify. Its catch block turns the current exception into text with TextOf, falls back to kNoMemoryText if even building that text throws, and passes the result to ShowException(const QString&). All of that sits inline in notify. The start-up open in CTallyviewApp::InitInstance runs before the event loop, so its exceptions never pass through notify. I could copy the conversion into the app, but then the fallback to kNoMemoryText would live in two places and could drift apart.

Instead I am moving the conversion into a static ShowException(std::exception_ptr) overload. notify then calls it with std::current_exception(), and the app can call it after catching. The nested try around TextOf stays, so an allocation failure while formatting still shows kNoMemoryText. The app should drop its frame before the box shows, and it reports false so the program ends. The header comment needs to describe the new overload. A test should check that an exception thrown by the command-line open shows the same text as one from an event handler, and that it ends with false.